The parameter slider dialog can play a parameter's frame animation on screen, but there is no way to keep the result. Users who want to put an animation in a web page, a slide or a message have to capture the screen by hand. The dialog should offer a "save frames" action for a lettered parameter. It should ask for a file name and write the animation, using the frame count typed in the dialog, either as an animated GIF or as a series of numbered PNG files. The action should be unavailable whenever play and repeat are.

Today `TSlideDlg::StartAnimation` reads the frame count inline. When the letter is not `kLetterAt` and the frames checkbox (`kFramesOn`) is ticked, it evaluates the text of field `kFrames` with `EvaluateInteger` within `kMinFrames`..`kMaxFrames`. On failure it shows the message and returns; otherwise it hands the count to `window_->Animate`. Nothing in the dialog writes frames to disk. The window side is getting `SaveFrameAnimation(k, frames, path, w, h)`. It draws each frame offscreen and writes a GIF, or `NAME_001.png`-style files when the path ends in ".png". It returns 0 on success, -1 if the user quits with Q, and otherwise a message code.

I pull the frame-count reading out into `ReadFrameCount`, which returns 0 after showing its message. Both `StartAnimation` and the new `SaveFrames` use it, so the two paths agree on the bounds and on the message. A zero return is a safe "stop" signal only if zero can never be a valid count, which holds as long as `kMinFrames` is above zero. I still need to check that constant. Saving always reads the field, whatever the checkbox says, because a saved animation needs a definite frame count. I put the drawing and encoding in `TFuncWin` rather than in the dialog, because the command-line `--animate` path probably reaches the same routine. The dialog only collects the inputs: the count, a file name from `fw::SaveFileDialog` with a GIF/PNG filter and GIF as the default, and the window's client size. Using the client size keeps the saved frames the same size as the window on screen.

Several guards are needed. `SaveFrames` returns at once for `kLetterAt`, since the window only accepts letters 1..`kLastParamLetter`. It also returns when the parameters are fixed, or when an animation is already running, so a second run cannot start inside the first. For the result, a positive code goes through `ShowMessage`, and 0 gives a confirmation box built from resource strings 87 and 88. A cancel (-1) is silent, because the user asked for it.

The new id `kSaveFrames` (741) has to join the list in `Refresh` so that it is enabled and disabled with play and repeat. It also needs a case in `EvCommand` and declarations in the dialog's header. The dialog resource probably needs the new button as well, and string 29, used as the default file name, still needs a look to confirm it reads sensibly.

Tests should cover the following. `FramePngName` must number frames from `_001` and cope with paths that have no extension or a dot inside a directory name. A GIF save must return 0 and write one file. A PNG save must write one numbered file per frame. Out-of-range counts must be refused before any file dialog opens. The `kLetterAt` dialog must never start a save.